Every main command's menu item exists only when the window has a member pointer to hold it. Commands that nothing else refers to by member still force a dedicated field. I want each command built and reachable by its object name, with the member kept optional.

Right now buildMenus skips any MainCommand whose item member pointer is null. The action is created only through this->*c.item, so a command cannot exist without a TQueryFrm1 field. buildToolbar has the same dependency. It wires a button to this->*e->item and disables the button when item is null. So a "button that runs nothing" is marked by a null item, and every real command needs a member even when no other code touches it. I'll key everything on c.name instead. Each created action goes into a name-keyed map, commandActions_. The member is assigned only when item is set. The toolbar looks the action up through CommandAction(e->name), and a null name now means a dead button. I'm keeping the member pointer rather than dropping it because other code probably still reaches some actions by field.

The struct comments in the header need updating to the new meaning. The test also has to change. It should iterate rows by name and get the action through CommandAction. It should check that a non-null item points at that same action. It should also expect a button to be enabled exactly when name is non-null.